When the decoder runs with a language-model scorer or a non-empty hot-word scorer, a chunk whose candidate labels fall outside that scorer's alphabet is not refused at entry. The search fails partway through instead. In a batch, the other streams have already advanced by the time it fails, so the caller cannot simply retry or skip the bad chunk. Such labels should be refused before anything is touched, with a std::invalid_argument that names the frame, the candidate, the label id and the alphabet size. A rejected chunk should leave every stream exactly as it was.

At present check_chunk validates beam_size, the root, the frame count and the shape of each frame. The only thing it checks about label ids is that they are not negative, because -1 marks a root. A label of 9 against a seven-entry alphabet passes that check. The search then goes ahead, and the failure comes only when a scorer turns the prefix into text. The batch test shows this today: it expects std::out_of_range from inside the tasks, and by that point the other items have grown children. For the single-stream decoder, the tree and the lexicon attachment are probably partly updated as well.

The bound I need is the smallest alphabet among the scorers that will actually read labels. For the LM scorer, that is its char_list_. Scorer has no public way to give me that size, so I am adding get_alphabet_size() next to get_dict_size(). For the hot-word scorer, I use char_list.size(), but only when hotwords_dict is non-empty. An empty table never maps anything, so it should count as no scorer, and its alphabet should impose no limit. With no scorer at all, the limit starts at INT_MAX, so ids are required to be non-negative and below INT_MAX. I am putting this in a small helper that takes min over whichever scorers apply. That keeps check_chunk free of scorer types, and it lets the batch entry point compute the limit once rather than once per item.

The comparison is id >= limit, so an id equal to the alphabet size is refused. I am folding the negative case into the same branch. The message keeps the frame and candidate position and now says "label id N", followed by either "which is negative" or "outside the scorer's alphabet of N labels". Callers can then tell the two causes apart. std::min over size_t needs <algorithm>, and the PathTrie header is gaining that include.

One limit of this check is that it covers only the labels of the incoming chunk. A stream whose earlier chunks ran without scorers can already hold out-of-alphabet labels in its tree. Walking those prefixes will still fail inside the tasks. I am not re-walking trees at entry, because that costs time in proportion to tree size on every call. The existing batch test should change to cover exactly that situation. It should seed streams 1 and 3 with label 9 through a scorer-less single-stream call, then mark only items 0, 2 and 4 as first chunks. It should assert that the std::out_of_range mentions "label id 9" and that the healthy items still advanced.

A new test should pin down the entry refusal. It should place label 7 in one batch item against the seven-label hot-word alphabet and expect std::invalid_argument. It should also assert that no root gained a child. The same batch with an empty hot-word table should not throw, which confirms that an empty table imposes no limit.